When CleanSweep leaves a backup of the station's trap service files in place instead of putting it back, the uninstall gives no reason. Uninstall should report, per backup, why it was kept, as CleanSweep itself decides it. Unregistering MapSync should also get its own bounded, scalable wait.

Today the restore routine puts "snmptrap.exe" and "wsnmp32.dll" back only when the flag is set and the file still carries its replacement's stamp. The reasons it skips one stay inside that routine, so setup's Uninstall cannot explain a backup left behind. I could re-derive those conditions in setup, but that copy would drift from CleanSweep's. So I'm exposing a single query in the header, WhyKept(product, file_name), which returns a Keep value. Its values follow the order in which the procedure checks: put back, no console key, no station file, flag clear, stamp changed. The console's import library has no answer of its own and follows "wsnmp32.dll", so setup asks with that file name for both backups.

Separately, Waits gains a 4000 ms unregister_mapsync entry. ScaledWaits has to include it in its loop, or it would ignore the percentage. Tests should cover several things. Each Keep reason should come back in that order of precedence, for example a missing console key winning over a clear flag. The import library should follow the DLL's answer. The new wait should scale like the others.